The report-rules tests are split into more, smaller cases than they need. Each starts a fresh fixture only to check one follow-on point. The rare latency draw bounds are checked apart from the back-off levels. The two-day "upload at once" rule is checked apart from the random-delay case it naturally follows. I want these folded into the tests they continue, so each scenario reads as one story and the suite does less repeated setup. Coverage must stay the same. Every expectation that exists today, including exact latency values, seeds and latent payload fields, must still be asserted.

Today the fixture has four separate tests that belong in two. BackOffLevelsHoldJobsBackToTheirLastSecond steps through the uaDefcon levels and ends at level "4" with defconPass true. TheRareDrawStaysWithinItsBoundsWithOrWithoutASignature installs a random source that always returns 1000. It then checks latencySeed and calculateLatency, first with no signature (0 and 128) and then with a uaSignature whose bytes 4 and 5 are 0x3c and 0x5a (0xc5 and 148). AfterALongSilenceTheUploadWaitsARandomDelay and AfterTwoDaysTheUploadGoesAtOnceAndSaysSo each call start() and check the upload count before doing anything specific.

None of these pairs needs a fresh fixture for its second half. The rare-draw test never calls start(); it only needs job(), the random source and the config store. So it can run at the end of the back-off test, after the defcon checks. The one thing I still need to look at is whether uaDefcon at "4" or the last-posted time set by lastPostedAgo(1) feeds into latencySeed or calculateLatency. I expect they do not, since the seed comes from the signature bytes and the latency from the draw. If they did, the pinned 128 and 148 would move, and the expectations would catch it. I'll rename the test so the name covers both halves.

The two-day case is the natural sequel to the random-delay case. That test already ends with the latent upload recorded and bLatencyJob false, which is the state the two-day scenario wants. I'll append it there. Because start() is no longer repeated, the upload count carries over. The initial upload is first, the delayed upload second, and the immediate one becomes the third. So the count expectation goes from 2 to 3 and the payload is read from index 2 instead of 1. The existing latent variable in that test can be reassigned rather than declared again. The checks themselves stay: latency 0 and interval 2 days in milliseconds. The name grows to say "and after two days none".

An alternative is to keep the tests separate and move the shared setup into the fixture. That keeps the repeated fixture construction, though, and it splits what reads as one sequence of events. Folding them keeps every assertion word for word except the upload count and index. The same folding is happening across neighbouring test files, such as the experiments, helpers and prefetcher tests, so this file stays consistent with them.

There are edge cases to watch. The random source installed in the back-off test must not leak into other tests. That was already true when it lived in its own test, so the fixture's teardown presumably resets it, but I'll confirm. In the merged delay test, the draws vector from the first half is exhausted by the time the two-day part runs. The two-day path is expected not to draw at all, since the latency is 0. If it did draw, the test would show it.

The merged tests should pin the same facts as before. With the always-1000 source and no signature, the seed is 0 and the latency is 128. With the stated signature bytes, the seed is 0xc5 and the latency is 148, within 128 to 197. After two days of silence the third upload carries latency 0 and an interval of exactly two days. That one also checks that the earlier delayed upload is still counted.